While a document's versions are copied to another library, three follow-up updates on each new version can be refused by the target database without anyone noticing: the correction of the version's values and label, the relabelling of a subversion under its parent, and the setting of its encryption key. The copy carries on and is reported as done even though it may be wrong or unreadable. A refused write should stop the version copy and be reported, naming what was not written. A target library that has no encryption key column should still copy as it does now.

In AddTargetVersions each of these updates goes through p_.RunSQL followed by sql->ReleaseResults, and nothing looks at the outcome. The function goes on to the next row and in the end reports success. When the values update fails, the version keeps the placeholder values and label it was created with. When the subversion update fails, the subversion never joins the version that carries its label. When the ENCRYPTION_KEY_ID update on COMPONENTS fails, an encrypted file sits in the copy with no key, so it cannot be read. All three are silent losses. Other write paths in this transfer code are being switched to a shared write-or-fail helper, WriteOrFail, which takes the statement and a description of what it writes, so I use the same helper here and do not check results case by case.

Each call returns false from AddTargetVersions as soon as the helper reports a refusal. The descriptions name the version through row.VersionLabel.ToText(): "the values of version … of the copy", "the label of subversion … of the copy" and "the encryption key of version … of the copy". The subversion statement stays as it is, including the query for the parent label and the where.substr(1) tail. The conditions that guard each block stay the same: the check on subversion and sourceLabel, labelMatches and newVersionId != 0, and CopyEncryptionKeys together with a non-empty EncryptionKeyId.

The encryption key update needs extra care. A target without the column holds no keys, so failing there would block every copy to such a library for a key it can never store. I make the update strict only when p_.facts.HasEncryptionKeyId is true. When the fact is false I keep the current best-effort RunSQL and ReleaseResults, and a comment records why. I have not checked how HasEncryptionKeyId is filled in. That needs a look, because a wrong value either hides a real failure or turns a harmless one into an error.

The callers of AddTargetVersions probably already treat false as a failed transfer, but I still need to confirm that they do not leave a half-written copy behind. Tests should pin down four things. A refused values update makes the function return false and logs its description. The same holds for a refused subversion label update. A refused key update fails when the target has the column. When the target lacks the column, a failing key update is passed over and the copy continues.